Buttons placed edge to edge misbehave. The top row of the side panel, for example, has three 30-pixel buttons touching each other. Today a control's rectangle includes its right and bottom edges (x + width, y + height), so two neighbours share a column of pixels. A click on that column can reach the wrong button or leave a neighbour armed. The expected rule is the usual half-open one: left and top edges inside, right and bottom edges outside. Then a single press on a shared edge fires exactly one button, the one that starts there, and no other button stays clicked.

Right now OControl::Contains tests x <= px <= x + width and y <= py <= y + height. That makes a control one pixel wider and taller than its picture. The existing button test even states this as intended: LButtonDown(50, 30) hits a button at 10,10 that is 40 by 20. When buttons tile a row at x = 703, 733 and 763 with width 30, pixel 733 belongs to both the first and the second. Which one the screen routes a press to, and which one ends up armed, then depends on dispatch order. That is the source of double or misplaced fires on the panel's top row.

The fix is to make the right and bottom bounds exclusive in Contains, so the rectangle covers x through x + width - 1. I could instead shrink widths or offset placements by a pixel at each call site. That would only hide the overlap for layouts I know about, and it would leave the picture and the hit area out of step. Changing the single predicate that every control uses keeps the geometry matched to the bitmap. It also means any control placed edge to edge gets disjoint hit areas.

Several tests have to follow. The edge test gets renamed and rewritten. For the button at 10,10 sized 40 by 20, the corners (10,10) and (49,29) hit, while (50,29) and (49,30) miss, along with the existing left-side miss at (9,10). The hidden-button half stays unchanged. The pixel hit test case currently asserts that Hit(140,115) is false, on the grounds that the point is "inside the rectangle but off the picture". That reasoning no longer holds, since 140 is now outside the rectangle too. So I'll assert that the last pixel, 139, hits through Hit. I'll check 140 directly against PixelHit so the test still covers the off-picture branch rather than passing through Contains. Other controls and any layout code that relied on the inclusive edge probably need a look, because a one-pixel strip they used to accept now misses.

The new test should reproduce the real layout. It uses a RecordingScreen, brought in through a test support header, holding three 30-wide buttons at 703 + 30·i. For each interior edge, a press and release at that x should return and fire exactly row[i], record one fire, and leave every button unclicked. A following release one pixel to the left, over the neighbour that was never pressed, must not fire anything. Finally, a press at 793, just past the last button's right edge, should hit nothing.

Edge cases I'm watching: the top and left edges must stay inclusive, or a click on a button's first column would fall through to nothing. Zero-sized controls now contain no point at all, which seems right. Releases outside the pressed button already don't fire, as the existing drag-out test confirms, so the change to the bounds shouldn't disturb that behaviour.